The target-selection code for the computer players reads the shared global arrays `g_hand_counts` and `g_visible_counts` directly in many places. It also keeps its own slightly different copies of small helpers: held counts at an offset, declared pung and chow tallies, and a copy of the free counts. That makes the code hard to read and easy to get out of step. The goal is for every target module, including the chow-pattern fitting code, to express these questions in one shared vocabulary, with no change in behaviour.

In this file, the chow-layout fitter indexes the global arrays directly. `fit_chow_layout` marks a position covered when its meld is declared or when `g_hand_counts[tile]` exceeds the copies already used earlier in the layout. `needs_dead_tile` and `shifted_needs_dead_tile` compare `g_visible_counts[tile]` against 4. The `FitMemo` comment also describes its counts as a copy of `g_hand_counts[0..37]`. Sibling target files do the same thing and repeat their own helpers, such as `free_counts`, `chow_melds`, `pung_melds`, `dragon_declared` and `held_at`. Those are the duplicates I want to collapse.

I'm adding a shared hand-terms header with small accessors: `held(t)` for the seat's free copies and `seen_by_all(t)` for copies visible to everyone. Elsewhere I'm also adding `free_tile_counts`, `tally_melds`, `declared_pungs_of` and `honour_held_twice`. In this file the change is a literal substitution, `held(tile)` for `g_hand_counts[tile]` and `seen_by_all(tile)` for `g_visible_counts[tile]`, plus the comment wording. The thresholds stay exactly as they are: `> used`, `>= 4`, and `- own_melded + uses > 4`. I could introduce a typed view object instead, but that would ripple through every signature, whereas thin inline accessors keep the call sites unchanged.

The key point is equivalence. `held` and `seen_by_all` must return exactly the array values for every code from 0 through `kRed`, including the unused 0 slot that the memo's counts array spans. They must not filter by seat or clamp anything. I still need to check the header to confirm that. The memo comparison also depends on the counts it snapshots, so whatever fills `counts` must agree with `held`. A regression test should run target selection over a set of recorded positions and show the chosen aim and the chow fits are identical before and after.